The main window carries the echogram's display options (the large depth figure, clock time on the time axis, and night colours) as loose settings, toggles and state spread through the window class. I want these options gathered into one place that loads, stores and toggles them. The window should only do what they need from it: repaint, redraw the echogram, switch its own colours for night. The window stays smaller and the options are easier to follow.

Right now the window has its own load and toggle functions for each option, set functions for the depth figure and night colours, plus the state behind them, such as m_Night and m_LastFigureRepaintMs. Settings loading, the context menu and StylePointerBox all reach into that state directly. I am moving all of it into one options member, built from m_Echogram and a set of hooks. That member needs only three things from the window, so I give it callbacks rather than a back-reference to the whole window. The repaint hook requests a display repaint. The redraw hook re-renders the echogram first, because a change like the clock axis has to change the picture and not just the overlay. The night hook sets NightPalette or an empty QPalette, which hands the window back to the application's colours. It also restyles the pointer box, but only if m_PointerBox exists, since the night setting may load before that box is created. PaintDisplayOnScreen still paints the display, then lets the options paint the screen filter over the echogram's width and height.

The member is initialised in the class body with m_Echogram, so I still need to check that m_Echogram is declared before it. The hooks capture this, so none of them should run during construction. A test should cover toggling night on and off, including the default palette coming back and the pointer box style following. It should also cover the clock toggle re-rendering the picture.